The session fuzzer gets its in-memory local files by linking a separate file in place of the platform's implementation of CFile, and the folder lock and private-folder check are likewise bound to one platform file at link time. So a build has either real files or fake ones, never both, and the folder lock cannot be run against memory at all. The wish is to choose the file backing per object at run time. Ordinary code that names no backing should keep using the real system exactly as it does today.

Today CFolderLock keeps a raw intptr_t handle with its own kNone of -1. It takes the lock through a private TryTake and frees it through Release, and one platform file defines both. On POSIX that means open and close. On Windows it means CreateFileW and CloseHandle. FolderRefusal is a free function in the same platform files. The fuzzer's memory file reaches the same seam by replacing CFile's definitions at link time. The root problem is that "which files" is decided by the linker, not by a value.

I'm introducing an abstract file system interface, CFileSystem, with a system implementation, CSystemFiles. The platform bodies move onto it as TryLock, Unlock and FolderRefusal. CFolderLock then takes a CFileSystem& whose default is SystemFiles(), keeps a reference and a CFileSystem::Handle, and Release calls m_files.Unlock only when the handle is not kNone. FolderRefusal becomes an inline forward to SystemFiles(), so its callers stay unchanged. I prefer this to another link-time variant, since that would keep fake and real apart per binary. Take still needs its body moved to call m_files.TryLock with the handle out-parameter. That lives in the source file and needs a look.

Edge cases: a lock must not outlive the file system it was given, and the comment says so. Release must stay idempotent. The memory fake's TryLock always succeeds with handle 1 and Unlock does nothing. A test should check that Held turns true after Take and false after Release. It should also check that a default-built lock still locks a real file while a lock built with LocalFiles() touches no disk.